The peak detector is told, on every reset, which unit number should receive "no maximum found". Each model passes its own summary-unit constant, so the same number is spelled in several places. I want the detector to write that message to the shared summary file the same way the rest of the report output does.

Right now peak_detector keeps a summary_unit field, defaulting to 5. detector_reset copies it in from a trailing parameter. When period_analysis sees exactly two maxima, it builds the message, writes it to the console, and then calls write_unit on d.summary_unit. velmo64v6's set_up passes SUMMARY_UNIT from its rows header. The calcium report output already has put_both and a summary unit constant, and that constant is moving into a shared output-units header. So the detector keeping its own copy is redundant, and the copy could drift from the real value.

I'll drop the field and the parameter and have period_analysis call put_both with report_out::console. That writes the message to the console and then to the summary, in the same order as now. Threading the unit through the detector is the other option the code suggests, but it only re-plumbs the duplication. Callers lose their last argument. velmo64v6 no longer needs rows.h for this call, though other places that use the uppercase unit names still need a look. A test should check that two maxima still put "no maximum found" on the console and in the summary file, and that five maxima still give period 0.